When a preset is chosen from the preset menu, the handler looks the preset up again by its position in the current factory or user list. If the lists changed while the menu was open, for example because a user preset was saved, renamed or deleted, a different preset can be loaded, renamed or deleted from the one the user clicked. The chosen item should always act on the preset the menu actually showed. If that user preset no longer exists, choosing it should do nothing, just as a failed load does nothing.

Right now createPresetMenu builds items from getFactoryPresetNames and getUserPresetNames, and the item IDs carry only an index. handlePresetMenuResult fetches the chosen item's list again and uses that index into the fresh list. The old comment accepts that whatever now sits at that position is acted on. The index refers to the list as it was when the menu was built, so a list that has shifted gives the wrong preset. A bounds check only stops indices that have run past the end.

I'll keep the names the menu was built from in a member, presetMenuNames, split into a factory and a user StringArray. It is reset at the top of createPresetMenu and filled as the lists are read, so the early return with no processor leaves it empty. Encoding names in item IDs isn't possible, and a lambda per item would move too much of the existing result-handling structure. A single member is enough because the menu is modal, so only one is ever open, and the header comment should say so. The result handler reads from this snapshot.

For user presets, a stored name can be stale. Because names now map to files by rules that ignore case and use file-name forms, a name that has disappeared could now resolve to another preset's file. So before rename, delete or load, I check that the current user list still contains the name and return if it doesn't. I copy the name out instead of holding a reference. Factory presets get no such check, which probably suits a fixed list. Tests should cover these cases: a user list reordered between building the menu and choosing an item must act on the shown name, a removed preset must produce no action, and indices past the snapshot's end must still do nothing.